The main form still owns the device tree's operations directly, such as clearing, rebuilding and finding nodes, which makes it large and tangled. The tree should be its own pane that reaches the form only through a narrow frame interface. Callers, including the tests, should keep working against it.

Today TfrmMainUI exposes ClearDeviceTree, RebuildDeviceTree, FindDeviceNodeByDrive, HardDiskNode and ProductNode as its own members, and the tree's code lives in a file of the form's own. The form's header describes each concern as living in a file of its own. I want the tree to be a separate pane in the same way the image list already is. The form becomes the pane's frame by implementing IConsoleFrame, whose overrides include Handle, Controls, Action, DialogParent, UpdateActionStates and UpdateStatusBar. That way the pane depends on a small interface rather than the whole form. Keeping forwarding wrappers on the form would be less churn, but they would keep the form's surface as large as it is now, so I am not adding them.

Every caller then has to go through the form's accessor to the pane, DeviceTree(), and include DeviceTreePane.h. That applies to the screenshot test's ClearDeviceTree call, and the device-action, window-message, command and notice tests need the same change. Their behaviour stays the same. In the screenshot test the tree is still cleared before show() so that the sample's nodes replace a machine without units. The existing tests already pin down that node lookup by drive, rebuilds and the current-item-on-rebuild rule still work through the pane.